When a command line is wrong, the tool often passes the argument parser's own wording straight through. Some of those messages name an option by its value placeholder, such as PATH, instead of the flag the user typed. Others come out in the parser's phrasing for missing requirements, repeated options, bad conversions, out-of-range numbers and unreadable files. Every usage error should say in the tool's words which option is wrong and what to give instead.

Separately, a run stopped by a signal can leave a partly written output file behind. No half-written output should remain after a stop.

Today describeError handles three cases by searching for substrings. An ExcludesError containing " excludes " is split around that text. A RequiredError that mentions "subcommand" becomes "give a command". An ArgumentMismatch containing "missing" becomes "option 'X' needs a value". Every other parse error goes through as CLI11 wrote it. The function only sees the exception, so it has no way to map a name back to an option. When CLI11 names an option by its type name, say PATH or S, the user sees a placeholder instead of the flag they typed. The exact substring test also misses the capitalised "Excludes:" form.

I want a single translation step that recognises each CLI11 message shape and turns it into the tool's wording. For this I match whole messages with std::regex rather than chaining more finds. Each shape has a few named parts: option name, counts, value, bounds. Capture groups pull those parts out more reliably than offset arithmetic. A message that matches nothing still passes through unchanged. That matters because the options' own validators, such as the new lambda for --config-interval that throws a ValidationError with a complete sentence, already say what they mean. If my regexes are too loose they would mangle those, so the range pattern only accepts CLI11's "Value ... not in range ... to ..." shape.

Resolving names needs the app that was being parsed. That is the matched subcommand, not the root, because a type name like PATH belongs to the subcommand's options. So main walks the commands and passes the one whose app reports parsed(), falling back to &root. optionName trims a trailing colon or space from the captured name. It returns the name unchanged if it already starts with a dash. Otherwise it looks for an option whose get_type_name() equals it and returns "--" plus that option's first long name. numberText reformats range bounds through strtod and %g so they read as plain numbers, such as 0.1 rather than a long decimal.

There are edge cases. The "At Most N required but received M" message can carry an empty name when a hidden option is given too often. In that case I look for an option with count() above 1 and name it. The message then reads "is given M times; give it once" when N is 1, and "takes at most N values" otherwise. The app pointer is never null on that path, but optionName still guards against null. A flag given a value can appear as either an ArgumentMismatch or a ConversionError depending on the CLI11 path, so both map to "takes no value". RequiredError without "subcommand" or a recognisable "X is required" falls back to a pointer to --help rather than raw text.

The other change is stop handling. main calls installStopHandling first, before any output file can be opened, so a signal never finds a partial file it does not know about. The Python module installs it too, and the batch runner masks the stop signals while forking and registering workers. Those parts are separate from this file, but this is where the tool picks them up.

Tests should cover each CLI11 error kind: the conflicting-options, missing-requirement, missing-option, missing-value, repeated-option, out-of-range-number and unreadable-file cases. Each should check the exact resulting sentence, including that a type-name placeholder becomes the real long flag within a subcommand. A validator's own message, like the --config-interval one, must pass through untouched. A test should also confirm that a signal during a run leaves no partial output behind.